Indexed triangle and line strips have to restart at the all-ones index, as they do in Direct3D, and that must keep working. Today restart is switched on for every draw, including list topologies that never restart, so the driver may scan their indices for no benefit. Binding render targets also always declares the maximum number of draw buffers, padded with "none" entries past the last bound target, which also costs the driver. Both should be made cheaper while rendering stays exactly the same. A test should confirm that a strip split by a restart index draws two separate triangles.

Right now the DeviceContext constructor enables GL_PRIMITIVE_RESTART_FIXED_INDEX once and never changes it, so every indexed draw runs with restart on, whatever the topology. IASetPrimitiveTopology only stores the GL mode from PrimitiveMode in the bindings. ApplyFramebuffer attaches each of the D3D11_SIMULTANEOUS_RENDER_TARGET_COUNT color slots, fills drawBuffers with GL_COLOR_ATTACHMENT0 + i or GL_NONE, and always passes the full count to glNamedFramebufferDrawBuffers, even when only slot 0 is bound.

Restart only matters for strips. A list has no primitive to restart, but with the fixed-index capability on, the driver may still check each index against the all-ones value. I want restart enabled for GL_LINE_STRIP and GL_TRIANGLE_STRIP and disabled for everything else. The fixed-index variant stays, because it picks the all-ones value for the bound index type, 0xFFFF for 16-bit and 0xFFFFFFFF for 32-bit, which is what Direct3D does.

I could call glEnable or glDisable inside IASetPrimitiveTopology, but the context already defers GL state through dirty flags (framebufferDirty, rasterizerDirty, viewportsDirty) that PrepareDraw applies. So I add a restartDirty flag to Bindings and start it at true, which means the first draw always sets the capability no matter what the initial mode is. IASetPrimitiveTopology marks it dirty only when the new mode differs from the stored one, so repeated calls with the same topology cost nothing. PrepareDraw applies it next to the other dirty states and clears it. I remove the enable from the constructor, since the state now comes from the topology. One thing still needs a look: whether PrimitiveMode can return adjacency strip modes. If it does, those would fall into the disabled branch, and they would need to be included in the strip check.

For the framebuffer, I track one past the index of the last bound target and pass only that many entries. Gaps before that index keep GL_NONE, so slot i still maps to fragment output i. When no color target is bound, the count is zero, and I call glNamedFramebufferDrawBuffer with GL_NONE to state plainly that there are no color outputs. Attachments are still set for all slots, so targets that were bound earlier get detached as before.

Nothing outside this file should need to change for these two behaviours. Any other code that relied on restart being on globally, such as a non-indexed path or clears, should probably be checked, though restart only affects indexed draws.

The test I want draws one triangle strip with R32_UINT indices 0, 1, 2, 0xFFFFFFFF, 3, 4, 5. The vertices form two separate triangles at the left and right edges of the target. It then checks that a pixel near the left edge is red, one near the right edge is green, and one in the middle stays black. That black pixel is the key check: without restart, the strip would produce triangles joining the two halves. The test pins down that strips still restart now that restart is no longer on by default. The existing render tests cover list draws and render-target output and should keep passing unchanged.